When a figure is tiled across several sheets of narrow paper, such as a postcard, the scale check disappears from the sheets. The label and the scale check share one line at the foot of each sheet, and when the two do not fit side by side the check is dropped without notice. That leaves the user no way to confirm that the printer kept the sheets to scale, which matters most on small custom stock. Narrow sheets should still get a scale check as well as their label, on separate lines so the two never overlap.

Each tiled sheet gets a band at the bottom of the printable area, BandMm tall. AddBand writes the sheet's label at the left and, if one was chosen, a scale check at the right. BandScale picks that check once per grid. It takes the printable width, subtracts both insets and the width of the grid's longest label at SmallestLabelMm, and returns the first size from ScaleSizes whose width plus LabelGapMm still fits. On a postcard the label alone eats most of the width, so nothing fits and BandScale returns nullopt. AddBand then writes only the label. The sheet has no check, and nothing tells the user why.

My fix is to stack the band on narrow paper: the scale check on the bottom line and the label on a line above it, each with the full width. BandScale gets a stacked flag. When it is set, the label no longer counts against the room, and the gap is charged only when the two sit side by side. AddBand gets the same flag. When stacked, it stops taking the check's width out of the label's room and lifts the label by BandMm. Tile turns into a thin wrapper around TileWithBand, which takes the band height as a parameter and shrinks the tiling area by that amount instead of a fixed BandMm.

The awkward part is choosing when to stack. The longest label depends on the grid. The grid depends on the area, and the area depends on the band height, so using the real label would be circular. I break the loop by testing against a fixed worst-case label, "AA10 — row 10 of 10, column 10 of 10", which is probably at least as wide as anything Label produces under the sheet limit. If no scale fits beside that label, the band becomes two lines tall. Stacking is only considered when options.scaleCheck is on. Without a check there is nothing to make room for, so the band stays one line and the figure keeps its area. The cost is that narrow paper loses one more BandMm of height, which can add a row of tiles. I think that is acceptable for getting the check back.

I am also pulling the longest-label logic out of AddTiles into a small LongestLabel helper. It returns nothing for a one-sheet grid, which keeps its rule that a single sheet needs no label. AddTiles only passes the stacked flag through. Inside BandScale and AddBand I still apply the label's real width when side by side, so paper wide enough for the worst case behaves as before: one band, check on the right, label shrunk to the remaining room.

Elsewhere, the only callers of BandScale and AddBand I know of are in this path, but I should grep for others, because both signatures gain a parameter. The label's vertical position is currently centred on the check's line. Lifting it by exactly BandMm should clear the check's caption, provided the caption stays within one band height. The test checks that directly rather than my assuming it.

The tiling test should carry the expected check length per row: 50 for metric paper and 50.8 for Letter, as before, plus a wheel on a 60x90 sheet expecting a 20 mm check. Every sheet should hold exactly two texts, the label and the check's caption, and their boxes must not intersect. That catches both the silently missing check and a label overlapping the check.